When a fetch goes through the proxy named in the environment, every kind of proxy trouble ends up as "the proxy does not answer." That is wrong when the proxy answers and refuses to pass the request on, or asks for a sign-in. It is also wrong when a SOCKS proxy fails in its own way, or replies as no proxy would. A proxy variable set to nothing also hides the variables after it. And a proxy that keeps sending can hold the window up. Users need to be told what really happened, and the window must stay responsive.

Today `Status` has one proxy case, `ProxyError`, described as a proxy that did not answer or closed without an answer. `Result` carries `proxy` and `proxyVariable` only for that case. There is already `refuse(long code, bool byProxy)`, so the code knows when a refusal comes from the proxy. It has no status to say so, though, and the message probably still claims the proxy is silent. I want a separate `ProxyRefused` for a proxy that will not forward or wants a sign-in. I will narrow `ProxyError` to "did not answer, or not as a proxy does", and document that both cases fill `proxy` and `proxyVariable`. The dialog code that maps statuses to Swedish messages has to gain the new case, and `ProxyError`'s text has to change with it.

For a sign-in refusal, the message should depend on whether the variable already gives a name and password. So `Proxy` gets `signsIn`, which `proxyFor` sets while it parses the address. That way the user can be told either that the proxy wants credentials, or that it did not accept the ones given, without ever showing the password. In the same place, `firstSet` should skip variables that are empty, the way libcurl reads them. Otherwise an empty `http_proxy` masks `all_proxy`. A variable holding only blanks is different: libcurl refuses it, so I keep it as the address rather than treating it as no proxy. The no_proxy `"*"` check should also stop trimming, to match libcurl.

SOCKS failures come back from libcurl as their own errors. I will add `socksFailed()` to turn them into `ProxyError` or `ProxyRefused`, rather than letting them fall into `TransferError`.

A proxy that streams bytes as fast as they are read can keep one call into libcurl going for a long time, and the window's thread stalls. I will time each call with `m_slice` and have a progress callback, `onProgress()`, cut the call short once the slice has run too long, so control returns to the event loop. Tests should use a threaded proxy that floods or trickles data and check that the fetch still ends within its limits. Other tests should have a plain server answering 403 or 407, with and without credentials, and check for `ProxyRefused`. An empty variable should fall through to the next one.